The converged water-property routines return correct values, but the common paths do more work than they need. A state from (T, p) evaluates the saturation pressure twice. The saturation temperature at a given pressure runs an exponential on every Newton step. The critical-region volume solve keeps iterating until the pressure residual is exactly zero. Saturated-side states always compute slopes, even for callers that discard them. I want these paths to be noticeably cheaper, with the results unchanged to the stated tolerances, because these functions sit in hot loops of the callers.

Today `converged_state_from_T_p` calls `subregion_of`, which computes `sat_pressure(T)` for its liquid/vapour test. It then calls `on_liquid_branch`, which computes the same pressure again with the same test. I want to decide the side once and pass it to a helper that picks the subregion from (T, p, side). `subregion_of` then becomes a thin wrapper over it. This is equivalent. In both branches of the old code that consulted the saturation pressure, T is below the critical temperature, so `on_liquid_branch` gives the same answer there. The new helper still has to be declared in the header next to `subregion_of`.

In `saturation_temperature`, each Newton step goes through `sat_pressure_slope`, which takes an exponential and then divides. The same root can be found on the exponent instead. I take log(p/p_c) once and run Newton on E(T) − y, so each step costs only the rational part, with one reciprocal per denominator. The logarithm does not depend on the starting guess, so it can overlap with the fit evaluation. I also want to read the octave and mantissa straight from the double's bits rather than call `frexp`. That is valid because the documented range, 611.2 Pa to 2.212e7 Pa, holds normal numbers only. The row clamp and the early return at `critical_pressure` stay. I evaluate the degree-7 fit by Estrin's scheme. That form is fixed to degree 7, so I note it at `sat_degree`. The step threshold of 2e-5 still applies, because convergence on the exponent is also quadratic.

`critical_region_volume` stops only on `f == 0.0`, on its step test, or at the cap of 100. The pressure sums round to roughly 1.5e-14 of p near the root, so an exact zero is luck. I stop once |f| is within 2e-14·p, and I test that before computing the slope, so the last iteration skips `slope`. I also want a better start for the subregion-4 liquid. The subregion-1 volume continued above 623.15 K lies within 0.6 % of the liquid's. It is probably cheaper than the spline, which it replaces, and it now comes before the critical-isotherm branch. Above 660 K the subregion-2 start still comes first.

For subregions 1 and 2, `state_in` with slopes calls the properties function and then the entropy-slopes function, so it builds the shared `Common` twice. I will fold both into one call per subregion that takes nullable outputs, so the shared terms are computed once. The boolean becomes a flag set (along the isobar, along the isotherm), so callers can ask for only one derivative. The critical region still computes both slopes together. `saturated_sides` takes the same flags. The T–x and p–x entry points pass 0, since `mixture` takes the sides' states and, as far as I can tell, does not use their slopes.

Other things have to follow. The old entropy-slope entry points go away, so anything else that calls them needs a look. Every other caller of `state_in` or `saturated_sides` that passed `true` now has to pass the right flags. When only one flag is set in subregions 1 and 2, the other slope stays zero, and `h_T` or `h_p` is computed from that zero, so such callers must not read the slope they did not ask for.

Tests should pin down the following. `subregion_of` should agree with the explicit-side path across the saturation line, including within the pressure tolerance. `saturation_temperature` should round-trip through `sat_pressure` to about 1e-10 K at octave edges, at 611.2 Pa, and just under the critical pressure. Critical-region volumes should match the previous ones to the residual share on both branches. `state_in` with each flag should reproduce v, h, s and the requested slopes exactly as before.